Compiling the curves file gives back only the .ipo bytes and the curve names. The build cannot learn which shared Lua libraries the curves file pulled in through use. So an edit to one of those libraries does not lead to a recompile of the curves. I want the compile step to report those library files so dependency tracking can cover them.

Right now CompileCurveFile builds a Sandbox, lets it use the lib folder beside the curves file, runs the file, and writes the curves out in name order. Which libraries the script reached stays locked in the sandbox. The sandbox keeps a registry table of the libraries it has loaded, and a new Sandbox::LibrariesUsed can turn that table into paths under the library folder, sorted by name. The scene Description will report those paths into context.reads. The curves path has to report them too, or it becomes the one unit whose library edits go unnoticed.

I'll add an optional output pointer, libraries, with a header default of nullptr, so current callers still compile unchanged. I pick a pointer over another required reference because most callers have no use for the list. I take the list after the run and only when the pointer is non-null. A test should check that a curves file calling use("x") reports lib/x.lua. It should also check that a file that uses no library reports an empty list.